The MIDI synth currently spreads notes over only eight FluidSynth lanes, and we want sixteen so that more notes can sound before a lane has to be reused. Teardown of those lanes is also fragile. One hand-written destructor tears down every lane, the soundfont they share and the settings object. It assumes every lane after the first borrowed the font, which is not true when Create fails partway. Cleanup should stay correct at any lane count and on any failure path.

Today MidiSynth has Lanes = 8, a raw settings_ pointer and a sharedFont_ pointer. Create loads the soundfont into lanes_[0], then adds that font to each later lane and resets its programs. The destructor walks the lanes in reverse and skips any lane without a synth. For every lane past index 0 it calls fluid_synth_remove_sfont whenever sharedFont_ is set, then deletes the synth and finally the settings. The problem is the early return in the borrowing loop. Once sharedFont_ is set, the lane whose fluid_synth_add_sfont failed, and every lane after it, still gets a remove call for a font it never took. That is probably harmless inside FluidSynth, but the destructor is not checking what actually happened, and raising the lane count to 16 makes that loop longer.

Rather than patch the loop, I am moving ownership into the members. Each Lane gets a destructor and a borrowedFont field. Create sets that field only after add_sfont succeeds, so a lane gives back exactly what it took. Lane becomes non-copyable so nothing can free a synth twice. settings_ becomes a unique_ptr with a deleter that calls delete_fluid_settings. Members are destroyed in reverse declaration order, so lanes_ goes before settings_. Array elements are destroyed from the last index down, so lane 0, which owns the font, goes last. That ordering is what makes this work, so it needs a comment. MidiSynth's destructor then becomes defaulted. The wave output's libsamplerate converter follows the same pattern: it becomes a unique_ptr with its own deleter, and DeleteConverter goes away.

Tests should cover three things. First, building and destroying a full sixteen-lane synth. Second, a Create that fails during the borrowing loop, which should return null with the result left at NoMemory and tear down cleanly. Third, a Create that fails on the soundfont, which should return NoDriver.